The file-opening benchmarks leave two things unclear. We compare a whole-file read with a block read of the same large file, but we cannot tell how much of the whole read's extra cost is the kernel clearing the pages of a freshly allocated buffer and how much is our own checks. The open-in-tab benchmark also stops timing as soon as the file is opened. Work still left for the first paint, such as styling the lines on screen, never counts. I want figures that separate these costs and cover opening up to a painted tab.

Right now BM_ReadWholeFile times readWholeFile against the block-read baseline. The block read keeps reusing one small buffer, while the whole read writes into a fresh buffer the size of the file. The kernel has to clear every page of that buffer before the copy lands in it. The huge-page advice in the file reader exists for exactly this reason: its comment says the first write to every page of a few hundred megabytes costs more than reading them from the system's cache. So part of readWholeFile's ratio is probably that cost and not our own code. I cannot split the two with the current benchmarks.

I'll add a plain variant that does the least a whole read can cost. It opens the file unbuffered, allocates a QByteArray of f.size() with Qt::Uninitialized, gives it the same huge-page hint, and makes one read call. The hint currently lives as a private helper in the file reader, so I'm moving preferHugePages into its own platform header that the benchmark, the reader and the text codec can all include. I considered timing just the allocation instead. The plain read is closer to what readWholeFile actually does, and a direct ratio to it is easier to read. I'll keep DoNotOptimize on both the read result and the buffer so the compiler can't drop the work.

For BM_OpenInTab, the fixture window is never shown, so no painting happens. Styling is moving towards the visible lines only, as the new highlighting test expects SCI_GETENDSTYLED to stay under a tenth of the length after opening. That means deferred work would slip out of the timing. Before the baseline I'll resize the window to 1280×800, show it and process events. Inside each iteration I'll call QApplication::processEvents() after OpenFile and before reading the clock. Tab cleanup stays outside the timed part, as before.

For edge cases: if the file fails to open, the lambda just returns. The new benchmark has to be registered with the same stableRuns as its siblings. Two manual-time iterations remain enough for the tab benchmark. The correctness of styling only what is shown belongs in the highlighting test, not here.